When a queued save ends after the keyboard focus has moved off the control that started it, the outcome is announced nowhere. The status line may already hold the same sentence and so stays silent, and screen reader users never hear the result. The outcome should instead be said on whichever control of the page the focus now rests on. The exception is a control that is itself waiting for its own outcome.

Today `redrawFor` finds the press the outcome answers and removes it from `waiting_`. It says the sentence only if that press's control still has focus. If the user tabbed away, for instance Return in the preset name field followed by Tab into the MHz field, the outcome is dropped. When the status label's text doesn't change, nothing else announces it either.

I'll fall back to `QApplication::focusWidget()`. I say it there only if it sits inside the page and does not appear among the remaining `waiting_` entries. Otherwise a control with its own pending press would announce another press's outcome, which the existing ordering rule forbids. To know the page, `startCounting` needs a scope widget, held as a `QPointer` so it can't dangle, and the callers must pass it. An existing test row changes: a refusal arriving after the focus returns to the field is now said by the field. A new test should check that MHz gets the sentence once and the field gets none.